When the data file has damaged pages, or the data disk fills up while the program runs, the start or the session fails in a way the user cannot act on. Engine errors may leak through in English, rows may silently stop early, or the main window may open on partial data. In either case the program should show exactly one French message that names the file and says what happened, then stop with a failure code, without showing its main window. Nothing already stored elsewhere in the file may be lost. After damage, the next start should say plainly that the file cannot be repaired and that no backup was found.

The launch test harness can start the program only directly or under setpriv with a dropped uid. Nothing in it lets me reproduce a full disk. None of the launch tests covers a data file whose pages are unreadable while the header and schema still open. Elsewhere the store is gaining French texts for a damaged or unwritable file, and a SQLite log hook that counts SQLITE_CORRUPT and SQLITE_NOTADB reports. Statements that quietly stop at a bad page return no error, so the hook is the only sign of them. I want launch-level tests that pin this behaviour from the outside.

For damage, I overwrite exactly one page, the root page of the Options table, with a fixed garbage pattern. I look up page_size and the table's rootpage in sqlite_master first, so the damage hits something the start reads early. Random bytes or a truncated file would hit whatever happened to be there, or would be refused as "not a database" at open. To make "data elsewhere is kept" meaningful, I insert 1491 wide Contact rows beforehand, which puts that table on many other pages. I also assert that the chosen page lies inside the file. FaireSauvegarde=0 keeps any automatic backup out of the picture. That also means the second start must report that no backup was found.

For the full disk, mounting a small filesystem would need privileges the tests do not have. So I add a write limit to the harness. When limiteEcriture is positive and the setpriv path is not taken, the program is started through bash with ulimit -f set to the limit divided by 1024, since bash counts in 1024-byte blocks. The executable is handed to bash as $0 and exec'd. SIGXFSZ is trapped to be ignored. Otherwise the kernel would kill the process instead of letting write fail the way it does on a full disk. I expect SQLite to then surface SQLITE_FULL or SQLITE_IOERR, which the store probably maps to the "cannot be written" message. With 64 Ko and a database grown by 1491 contacts, the first write past the limit is refused.

Both tests first run one clean start and stop to create the database, then alter it, then start again. They wait for the "velorin.dialogues: " line and send SIGTERM while the box is open. That checks the message box does not keep the program alive. They also assert that the "Boucle d'événements atteinte" line never appears.

What the tests pin down is this. The exit code is 1, and there is exactly one message. Its French prefix names the path, either "est endommagé : certaines de ses pages ne peuvent plus être lues." or "ne peut plus être écrit : le disque du dossier de données est plein, ou refuse l'écriture.". It contains no "malformed" or "I/O" from the engine. The text of every Contact row is unchanged afterwards, and in the disk case every Options row is too. For damage, a second start must check the pages up front and say that the file cannot be repaired and that no backup was found. A small contenuTable helper reads a table as text through its own named connection, and I remove that connection afterwards so repeated calls do not clash. It needs QSqlRecord for the column count.

One edge I keep in mind is that the limit applies to every file the process writes, not only the database. Any log or settings file the program writes beyond 64 Ko would also be refused. That should be fine at this size, but it is worth confirming if the test turns flaky.